The chart window is awkward on smaller screens. On first start it picks no sensible size, so the window can spill past a 1280 x 720 screen. A saved geometry from a bigger monitor can also leave the window larger than the screen it opens on. The side panel with points, processes, zones and weather always takes width from the chart, and there is no quick way to give the chart the whole window. Wanted: a first-start size that fits such a screen including the frame, stored geometry brought within the current screen, and a View > Side Panel command (F9) that hides and shows the panel.

Today the window reads "ChartGeometry" before it is first shown and writes it on hide, close, or destruction while shown. The restore path returns nothing, so the caller cannot tell whether a stored geometry was applied. Without one, nothing chooses a size. With one, it is applied as saved, even when it is larger than the screen it lands on. Each side-panel view is also wrapped in its own QScrollArea by a Scrolled helper. That keeps a narrow panel from holding the window to the view's width, but it stacks a second scroller over the views' own tables.

I will make restoreStoredGeometry return whether it restored anything. When it did not, applyFirstStartGeometry sizes the window for a 1280 x 720 screen with its frame, probably through the helper in WindowFit.h, and shares the width between the chart and the panel. When it did, fitToScreen pulls an oversized geometry back within the screen it opens on. I will drop the scroll-area wrappers, because the tables already scroll inside each view. That probably needs a check that each view's minimum width stays small enough for the panel to shrink.

For hiding, I add a checkable sidePanelAction_ under a new View menu built in buildViewMenu, with the shortcut F9. setSidePanelShown and sidePanelShown drive and report it. Dragging the splitter to the edge also hides the panel, so the action's check state has to follow the splitter's collapse and not only its own toggles. Exposing splitter() and sidePanelAction() lets tests reach both. Tests should pin three things: F9 and the action toggle visibility, collapsing the splitter unchecks the action, and showing again restores a usable width. They should also check that a first start with no store fits 1280 x 720 and that an oversized stored geometry is clamped to the screen.